The strict reader accepts an undeclared entity reference in any document whose DOCTYPE names an external subset, even when the XML declaration says standalone='yes'. A standalone document cannot rely on outside declarations, so such a reference should be reported as an undeclared entity.

Today StrictReader::Doctype sets declarations_ to true as soon as a DOCTYPE names an external ID. NamedReference then keeps any non-predefined reference as written instead of failing with VELK_ERROR_ENTITY_UNDECLARED. XmlDeclaration does validate the standalone value, accepting only "yes" or "no", but it does not record it. So a standalone document that names an external DTD and uses &foo; gets through. I plan to record a standalone_ flag when the declaration says "yes". The external-ID branch of Doctype then sets declarations_ to !standalone_. The XML declaration always comes before the DOCTYPE, so the flag is already known at that point.

An internal subset is left alone. That branch is separate, and it still makes declarations possible whatever the standalone value is. The comments on the member and on NamedReference also need updating. For tests, I want the same SYSTEM 'd.dtd' document checked both ways. With standalone='yes' it should fail at the & offset, which is 72. With standalone='no' it should stay OK.